The poll command and the scan command each carry their own copy of the logic that turns a command line's port text or device path into the port number to open. Two copies can drift apart, and the comments already differ slightly between them. Both commands should keep behaving exactly as they do now. A device path should still be named by the number the port map gives it, or by the lowest free number if the map doesn't list it. That choice should live in one place in the serial layer.

Right now PollRunner::choosePort handles the TCP case and then does one of two things. With no device path, it takes portText as given. If portNumberOfText yields a number, it resolves that number once through resolveSystemPort and wraps the result in a resolver that answers only that number. With a device path, it canonicalizes the path and scans the system ports. It takes the number of the first port whose canonical path matches, or else the lowest number not in the taken set. It then sets "Com<N>" and a resolver that returns a bare MappedPort for that path when asked that number. ScanRunner::choosePort does the same thing almost line for line, minus the TCP branch, and each file has its own canonicalOrSelf helper.

I'll move the non-TCP logic into a serial function, chooseSystemPort(portText, devicePath). It returns a ChosenPort that holds the port text and the resolver. Both runners then copy the text and move the resolver. The function needs to live beside createSystemComm and PortResolver, since it belongs to the system port layer. Returning both pieces together keeps the "one look-up serves both" property. The TCP branch stays in PollRunner because scan has no equivalent.

The edge cases need to carry over unchanged. When portText doesn't parse to a number, the resolver stays empty. A path missing from the map gets the lowest free number starting at 1. A path that can't be canonicalized compares as itself. The canonicalOrSelf helpers go away from both runner files, and any includes they used, such as QFileInfo and set, probably need a look. Tests should pin down that a listed path gets the map's number, that an unlisted path gets the lowest free number, and that the resolver answers only the chosen number.